The monadic execute primitive ⍎ is not bound today, so applying it to a character vector does not run the text as a line of APL. Users need ⍎ to evaluate text and give back its value, with the usual errors for nested, matrix or axis arguments.

The table built by build_monadic_handlers maps primitive codes to handlers. Grade up, grade down and domino have entries, but there is no entry for execute at 0x18. That leaves ⍎ without a monadic handler. The evaluation machinery is its own unit: execute_monadic, the evaluation levels on the state indicator, and the hooks for statement end, line end, errors and branches. What remains here is to include its header and register execute_monadic in slot 0x18. I keep the handler signature the same as the others, so the dispatcher needs no special case. The handler itself marks a line to run, and do_xmnopd starts it.

Tests should check these cases. ⍎ on text returns the text's value. Empty text gives an empty vector that is not displayed. A simple non-text argument is returned unchanged. A nested argument raises DOMAIN ERROR, a character matrix raises RANK ERROR, and an axis raises AXIS ERROR. An entry error in the text becomes the error of ⍎. I should also check that the dyadic table still leaves 0x18 unbound, unless dyadic ⍎ is meant to have a meaning.